Exporting a long motion sequence to a .A24/.A96 file first builds the entire byte stream in memory and only then hands it to the atomic save. For large sequences this holds the whole stream in memory and does all generation before any disk work starts. The export should be able to send the stream to the file in bounded pieces, possibly from more than one thread at a time. The saving guarantees must stay as they are: a failure anywhere leaves no new file and any old file untouched, and the file's owner, group and mode carry over.

Today the only way to save through this module is writeFileAtomically, which takes the complete contents as one string_view. It resolves links, creates a hidden temporary beside the target, copies the old file's owner, group and mode onto it (or gives a new file 0666 & ~umask), writes, and renames it over the target. When the temporary cannot be created it can fall back to writeInPlace. A caller that wants to produce its bytes gradually has nothing to hold on to between pieces, so the exporter has to materialise the whole stream first.

I want a writer object that lives across the generation. Its constructor does the same preparation as the one-shot path: it rejects an empty name, follows links, and works out the folder and base name. It refuses a path whose base name is empty or that names an existing folder. It makes the temporary with mkostemp and O_CLOEXEC and applies the ownership and mode rules. I'll lift those rules into a small shared helper so both paths apply exactly the same policy and the comment describing it lives in one place. I deliberately do not carry over the in-place fallback. Writing pieces directly into the real file would break the promise that a failed export leaves the old file as it was, so when no temporary can be made the writer simply fails.

Writes go through pwrite at explicit offsets rather than an appended position. The exporter knows each move's offset in advance and splits the work between two threads, and pwrite lets each thread fill its own range without sharing a file position. If the later half lands first, the file just grows past a hole that the earlier half fills. Short writes loop and EINTR is retried. Because two threads can fail at once, the error string sits behind a mutex and only the first failure is kept. ok() and error() read it under the same lock.

Commit refuses if anything already failed. It can fsync when the caller asks for durability; the export asks for the unsynced kind, so I make that a choice rather than always paying for it. It sets fd_ to -1 before close so the destructor can never close twice, treats a failing close as a write error, renames over the target, and only then clears temp_. The folder is synced only in the synced mode. The destructor closes any open descriptor and unlinks a temporary that was never committed. That covers every exception path in the exporter, including a generator fault or a write error thrown from the sink, and no stray dot-file is left behind.

Outside this file, the exporter and the stream plan change to drive this writer. The session's list of move offsets goes away, since the plan now knows where moves start. writeFileAtomically keeps its behaviour for other callers apart from sharing the helper. The header needs the class declaration with the mutex, the path, folder, temp and fd members, and the durability enum.

Tests should pin down that a streamed export equals the stream generated whole in memory, using a sequence long enough that each half goes out in several pieces. They should also check that failures leave no file, no temporary and an intact old file: a target that is a folder, a trailing slash, and an error during generation. Ownership and mode should carry over just as with the one-shot save.